The DSP stages (equalizer, fixed echo, adjustable echo, reverb, automatic gain) keep their settings and history in process-wide state. Every test, the benchmark and the playback tool must reset that shared state before use, and two channels can never carry independent effects. The stages are moving to per-instance state, each handed to the engine as a procedure with its own user value. The test that checks eqrender's output against the same stages run directly still drives the old globals, so it needs to build its expected output from a fresh, private set of stages. The assertions must stay the same.

Today the equivalence test builds its expected output by calling into globals. `SetEffectStartValues()` resets the effects to their start values. `Equalizer` calls `ClearHistory()` and then `ApplyEqualizerPositions` twice on the shared filter bank. The echo, reverb and gain helpers write globals such as `EchoDelayMs`, `ReverbDecay` and the auto-gain period, then call a switch-on routine. `RunOnce` hands a bare `DSPPROC` a null user pointer. All of this assumes there is exactly one copy of each stage in the process. Once the stages live in an object of their own, with `ApplyEqualizerPositions` taking the filter bank to act on, this file no longer matches how eqrender runs them.

I'll give each test case a fresh set of stages, created in the test body where `SetEffectStartValues()` used to be. The `direct` callback then receives that set along with the samples and the rate. A new set should start in the state the old reset produced: equalizer history cleared and effect defaults in place. I'm relying on that, and I should confirm it in the set's constructor. That lets the explicit `ClearHistory()` go. `RunOnce` becomes a template that calls the stage's own engine procedure, `RunStage<S>`, with the stage's address as the user value. That is the same path the engine takes, so the equivalence still covers the calling convention and not only the arithmetic.

The equalizer still has to go through two steps: first the centred sliders at amplification 0 and 100, then the requested positions. The unstable cases depend on there being a filter already in force to fall back on. Those are `EqualizerUnstable` and `EqualizerAllUpUnstable`, which expect the centred filter and one warning line on stderr. Collapsing the two steps into one call would change which filter survives the rejection.

Each helper now also prepares its stage for the channel's own rate, replacing the separate switch-on routines. The old auto-gain call computed its period as the rate times four, counting one second of 16-bit stereo in bytes. Now the stage is given the rate and works out its period itself. `AutoGainAt22050` is the case that pins down that the rate really reaches the stage, so the rate parameter has to reach every helper, the equalizer included. Echo and reverb settings become fields on their own stage objects rather than globals. `AdjustableEchoZeroDelay` and `ReverbShorterThanTaps` should keep exercising the zero-delay and short-delay edges the same way.

For `AllFiveInOrder`, every stage has to come from the same set and run in the same order as before: equalizer, fixed echo, adjustable echo, reverb, then automatic gain. That order should mirror what eqrender applies. Using one set for the whole chain also matches how the tool switches stages on for a channel. The shared test helpers, the benchmark and the playback tool move to the same per-set style at the same time, so no caller of the old globals should remain. I still need to check what else includes the removed headers.

The assertions themselves stay as they are. The rendered WAV keeps the channel's rate and two channels, its samples equal the directly computed ones, and the stderr line count matches `warningLines`. The case table gets reflowed one field per line only because the longer lambdas no longer fit on one line. Every case keeps its name, rate, options and expected warning count. If the new stages reproduce the old behaviour exactly, every case here should pass unchanged.